The receiver session mishandles viewer wishes around the welcome from the sender. Quality preference, tuning updates and source-restart requests are sent whether or not the sender said it supports them, so an older sender can receive messages it doesn't understand. A quality choice made before the welcome arrives should be sent once the sender is known to accept it, not dropped. Keyframe requests must keep working before and without any welcome. Separately, pictures that a transport engine decodes itself should be shown immediately and counted in the statistics like any other frame, including reading the test-pattern timecode.

Today the session seems to treat every outgoing viewer wish the same way: setPreferredQuality, updateTuning and requestSourceRestart each become a message to the sender as soon as they are called. The welcome tells the receiver what the sender can do, including whether it supports tuning, yet that answer probably isn't checked before these messages go out. A sender whose welcome leaves the tuning capability unset would still get QualityPreferenceMessage, StreamTuningUpdate and RestartSourceMessage, which it doesn't expect. A preference set before start or before the welcome is either sent too early or lost.

My plan is to keep a pending preferred quality in the session and check the sender's capabilities before sending any of these three wishes. After the welcome is handled and Connected is raised, the pending quality goes out if the sender supports it. Before the welcome it stays stored. Keyframe requests are different: they are part of basic recovery, so they must go out even before the welcome and to any sender. I prefer checking capabilities at send time over sending and relying on the sender to ignore unknown messages, because that depends on every old sender tolerating them, and I can't rely on that. The edge case is a wish made before the welcome that the welcome then rejects: it must be dropped quietly, with no later flush.

The second part is pictures that an engine decodes itself. These need a path that skips the session's own decoder but still reaches presentation synchronously on the caller's thread, since the engine owns the buffer only for the length of the call. The same path has to update the statistics: frames decoded, codec, dimensions, and the test-pattern flag read via TestPatternTimecode from the picture. It should also raise FirstFrame. It must not send TierReadyMessage, which probably belongs to the session's own tiered decoding and would confuse the sender here.

The tests need to pin down these points. With a welcome whose tuning support is reset, a preference set before start, several wishes after Connected and keyframe requests on both sides of the welcome, only the three keyframe requests should arrive. The first keyframe request should be manual with no tier, even before the welcome. With a normal welcome, a preference set before connecting should arrive exactly once, and tuning and restart should each go through once. For engine-decoded pictures, I write an nv12 640×360 buffer stamped with a timecode 30 ms in the past. The presented count must be one as soon as the call returns. After advancing the scheduler 250ms so statistics refresh, decoded count, test-pattern flag, hevc codec and dimensions must match, and no tier-ready message may appear.

Other files will need the capability field on the welcome and the decoded-frame entry point on the session, if they are missing. I should also check that the test fixture's welcomeFor sets tuning support by default, so existing tests keep seeing these messages.